In the log box, the text drawn on screen and the positions used for clicks, drags, the sideways scroll range and the selection highlight don't always agree. Characters are painted where the font's own layout puts them, but they are hit-tested and measured by a separate walk over per-character widths, so on some lines a drag selects or copies characters other than the ones the pointer went over. Also, a trailing lead byte with no trail byte shows as a replacement character but is left out of copies. The box should paint, measure, hit-test and copy the same characters.

Today TextView measures a line by walking a CharWidths table: `walk` and `advance` add up one advance per GBK character, with tabs jumping to the next stop. That walk drives `marks_of`, `x_of`, `byte_at`, the widest line and so the horizontal scroll range. Painting is separate. `draw_text` hands whole runs to `painter.drawText` with `plain_font_`, splitting only at tabs, so Qt lays each run out itself. Nothing ties Qt's placement of those glyphs to the sum of table widths. Wherever the two drift, the pixels sit in one place and the caret, the selection clip and the copied range are computed from another. On long lines the error grows with every character.

The underlying cause is that two different engines decide where a character goes. Fixing the widths to match Qt's layout would need shaping, which is exactly what the table exists to avoid on megabyte-long lines. The other direction works better: draw each character at the x the walk gives it. So I'm replacing CharWidths with a CharGlyphs object that owns the per-character data and also draws. Its `draw(painter, data, size, x, origin)` places glyphs by the same walk that `walk` and `advance` use. Measuring and painting then share one source of positions by construction, rather than by hoping they agree.

With that, `draw_text` and its tab splitting go away. Tabs are simply advances in the walk that draw nothing, and CharGlyphs handles them. The `plain_font_` member goes too. CharGlyphs is built from `font()` and probably applies `plain_font` internally. `paintEvent` no longer sets a font on the painter, and it takes its metrics from `font()`. I expect the plain variant to have the same ascent and spacing, but that is worth checking. `changeEvent` on FontChange now just rebuilds `chars_` before it clears the marks and widest width, as it did before. Both draw calls in the piece loop, the normal pen and the highlighted pen under the selection clip, use `chars_.draw` with the same `p.x` and origin. That means the highlighted overdraw lands exactly on the normal glyphs.

The second mismatch is at the end of the text. When the bytes end in a lead byte with no trail, the view shows it as U+FFFD, but `to_display_lines` drops it, so `toPlainText` and `copy_selection` leave out something the user can see. I'm adding a small `shown_lines` helper that appends U+FFFD when `ends_in_lone_lead` says so, and both callers use it. If a selection ends right after such a byte, the copy should include the replacement character too. The helper looks at the end of whatever range it is given, which matches what is drawn there.

Edge cases: piece boundaries come from `marks_of` chunks of up to `piece` bytes, so a draw starts at a walked x mid-line. CharGlyphs has to get the same result from a mid-line start as from the line start, including tab stops computed from the absolute x it is given. `byte_at` still steps with `gbk_char_length` and half-width rounding, so it now lines up with visible glyphs.

A test should render a line independently through a reference that gives each character's x and draws between two x positions. It should then check that the horizontal maximum equals the ceiling of the reference width plus twice the margin minus the viewport width, and that the grabbed viewport pixels equal the reference drawing at several scroll offsets. It should also check that a drag from a quarter into one character to a quarter into a later one copies exactly the characters in between. The test should cover tabs, long lines and a trailing lone lead byte.